When the HTTP engine is started a second time in the same process, the usage figures that deinit_exec_env prints at the end (requests, bytes in and out), and what httpd_num_requests reports, carry over from the earlier run instead of starting from zero. Each run should report only its own usage, so that the printed summary and the request count describe the run that just ended.

Today init_exec_env sets up the root path, the keep-alive field, the clock and the spare descriptor, but it never touches num_requests, total_in or total_out. Those counters are probably file-scope statics, so they are zero only on the first start. After one deinit_exec_env and a later init_exec_env they keep their old values. The summary printed at deinit then mixes two runs, and httpd_num_requests no longer means "since this start". I zero all three counters in init_exec_env, next to where now is read. I reset them at start rather than at the end of deinit_exec_env because a fresh process and a restarted engine then behave the same way. I also update the header comments so that init_exec_env says the figures start from zero and httpd_num_requests counts requests answered since init_exec_env.

The test runs the engine twice in a loop on an ephemeral port with no links. Each run first checks that the count is zero. A client thread then sends one GET with Connection: close, and I poll until the count reaches one, at most 100 passes. Finally I capture stdout around deinit_exec_env and expect "Requests: 1" followed by the byte figure for that single request on each run. On the second run, carried-over counts would show up as a wrong count.